The clone link exposes its protocol state as public members (TransferDone, TransferActive, LinkState as a bare int, raw frame buffers). Its users read and can change these directly, and the plan definitions live inside the link header. The link's state should be readable from outside but not writable, and the plans should be kept apart from the engine, so each can be maintained on its own.

This benchmark runner only needs two things from the link. In its message handler it checks `link.TransferDone` to decide whether a message counts as a failure. It builds `WritePlan()` or `ReadPlan()` to compare the message's English text with the plan's `doneMessage`. Once the CloneLink header stops declaring the plans and hides its flags behind accessors, this file will no longer compile. I need to include the plans header next to CloneLink.h and call `link.transferDone()` in place of the field. The condition stays the same as before. A message that arrives before completion and is not the done message is printed to stderr and sets `over`.

A change to the header this wide also touches the tests, the fuzzer, the forms and the other bench. The fuzzer moves to `frame()` and `timersRunning()`, and the tests compare `linkState()` against `LinkStep::FirstReply` instead of 3. The existing tests should still pass against the accessors, and that pins down that behaviour has not changed.